A PDF cropped from an area of a scanned page holds only the picture, so readers cannot search or copy its words. Where the area has no text of its own, the recognised words should go into the PDF as invisible text over the picture. SVG output stays as it is.

Today RenderPageAreaToVector has cairo draw the area. For SVG it appends CompactCairoSVG of the bytes. For PDF it compacts cairo's plainly written file, whose lengths are separate objects and whose cross-reference table is classic. Nothing in that path carries recognised words. I add an optional pointer to a vector of TInvisibleWord, defaulting to nullptr so existing callers keep their behaviour. The boxes are in points from the area's top-left corner. In the PDF branch, when words are given and not empty, AddInvisibleTextLayer writes them as an update over cairo's file before compaction, and the compaction folds the update in. Doing it that way means I never have to rewrite cairo's content stream. If the layering fails, the plain bytes go through as before, so the crop still comes out. SVG ignores the words.

The caller that recognises the words probably needs the new searchable-PDF entry point, which first checks for the area's own text. Tests should cover several cases: a PDF from words that has a text layer in the right place after compaction; a null or empty list, which should give the same output as before; and SVG output, which should be the same with or without words.